The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Long expressions are wrapped to a narrower width than the rest of the code uses, so the same constructs look different from file to file. Reformat the code to one consistent style, with no change in behavior, so that reviews stop showing noise about whitespace.

In this gesture file, two small helpers, sideOf and flipGridSide, are written as one-line function bodies. The other functions are written with braces spread over several lines. In motionImageStep, the frame-difference test breaks across two lines: it compares the absolute difference between c[cell] and p[cell] against gesture.DThreshold. That break looks like a narrower column limit than the one the other files seem to follow. The other files in the project show the same pattern: single-line bodies, and wraps that would now fit on one line. So the cause is probably a formatter configuration that was never applied uniformly, rather than anything in this file alone.

I will apply one formatting pass across the project, not hand-edit this file. Each short function body becomes multi-line. The threshold comparison fits on one line and becomes one line. Nothing semantic may change. The conditions, the strict greater-than comparison, the casts and the kDiffOn and kEdgeOn writes must stay identical. No new test is needed. The existing gesture tests should still pass unchanged, and that shows the reformat left the behavior alone.